The RPA list window has two gaps. When it opens, or when Atualizar is pressed with an empty professional box, it lists nothing, even though the user has just filtered by a professional and year in another list window. It should pick up the last professional and year used in any list window. After each refresh it should remember the filter it used. Its report button should also preview the current RPA. When the list is empty, it should say there are no RPA records and produce nothing. Both the received and the issued RPA windows need this.

Today `TfLancarRPAs::btnRefreshClick` calls the base refresh and then returns at once when `edFiltroProfissional` is blank. Nothing restores a filter and nothing remembers one, so every new window starts empty. The transactions window has the same shape and needs the same treatment, with its own year key. The window also has no report action of its own.

For the filter, I fill in only the boxes the user left empty. If the professional box is blank, I read "id_profissional" through `LeConsulta`, put it in the box, and run `VerificaFiltroProfissional`. If that check fails, I stop. If the year is 0, I read "aa_rpa". I set the year under a `QSignalBlocker` so the spin box does not set off its own filter pass before mine runs. After `AplicaFiltro`, I store the professional and the year with `GravaConsulta`. A year of 0 is stored as an empty string, so the next window sees "no year" and not 0. The saved value is shared across list windows, which is why the key names must match what the other windows use. A bad year string fails `toInt` and is ignored.

For the report, `btnReportClick` checks that the button is enabled and then previews. The printing itself goes in `ImprimeAtual(TSaidaDocumento)`, so tests and tools can ask for PDF and read the file path back from `UltimoArquivo`. If there is no current row, it warns "Não existem registros de RPA!" and writes nothing. Otherwise it calls `ImprimeRPA` with the current `ID_PROFISSIONAL` and `NU_RPA`. I prefer the program's shared `ServicoRecibo()` so previews go through the same reports service. If none has been set, I create a private `TfReports` that lives as long as the window. Errors from printing are shown through `MensagemErro`. This needs the header to declare the override, the two members, and the new includes.

The tests should check that the preview uses the expected file name for both a received and an issued RPA. They should check that PDF output contains the person's name. They should check that an empty year gives exactly the warning and no preview. Finally, they should check that refreshing with empty boxes uses the stored filter and then stores what it used.